The tool window has a page for mill tools, but nothing comparable for lathe tools. Lathe users need a page that lists the tools of the current library and behaves like the mill list: add the page's tool, delete the selected tool from a right-click menu, drag a tool to a new position, and open or save a library file. Lathe libraries are "rlb" files whose dialogs should start from the "LatheLib" setting, just as mill dialogs start from "ToolsLib". Both pages should act the same way, and nothing about the existing mill page should change from the user's side.

Today TMillToolPage does all of its library work inline. LibraryFileRequest builds the file dialog request: the "Tool files" filter on "tlb", and the folder of the ToolsLib setting when that folder exists as a directory, otherwise AppConfig().ToolsFolder(). It also fills in the file name from the setting and a default suffix. sbtOpenLibClick asks UserNotifier for a name, picks up the tool data of the current operation, and calls LoadFromFile(name, tool, true). sbtSaveLibClick calls SaveToFile when the user gives a name. mnuToolDeleteClick deletes currentRow() when that row is not negative. lsvToolsDragDrop moves the record and the list item only when both indices fall within Count(). BuildSheet also builds a QMenu by hand, with an "mnuToolDelete" action, and connects it through GuardedCall.

A lathe page needs every one of these behaviours. If I copy them, the bounds checks, the folder fallback and the menu wiring would exist twice and could drift apart. So I am moving them into shared toolwin helpers for the library page actions. The pages have no common base class; each is a QObject that owns its own sheet. Free functions that take the list widget and a small description of the library files fit that better than introducing inheritance. The description holds a filter label, a suffix and a pointer to the TAppConfig member. The lathe page needs this because it labels its open dialog "LatheLib files" and its save dialog "Tool files", both on "rlb" and starting from LatheLib. The mill page then needs only a single kMillFiles entry.

The details must survive the move. Library() becomes a call to the shared lookup, which still has to return null when there is no machining context. The open helper must still pass the current operation's generic tool data and the true flag. The library saves the name into the setting only when the load succeeds, and I should keep that. The folder fallback for lathe files presumably also uses the tools folder, which still needs a look.

The delete menu needs care. The helper now creates the menu and has to connect the action to deletion itself. The mill page no longer binds that action, but mnuToolDeleteClick stays and forwards to the shared delete. Whatever the helper does, it should keep the error guarding that GuardedCall gave the old binding, and it should keep the object names that anything may look up.

Beyond this page, TfrmToolWin has to create and delete the new TLatheToolPage next to the mill page. The lathe page registers its list and page in ToolLibraryViews and detaches them on destruction. PageWidgets gains an OnEnter declaration that the lathe page uses for its fields. The includes for QAction, QMenu, UserNotifier and filesystem leave this file because the helpers now carry that work.

Tests should pin down the request each page builds: the filter label, the suffix, the starting folder both when the setting's parent folder exists and when it does not, and the file name. They should also check that deleting with no selection does nothing, that out-of-range or negative drag indices leave the library and the list untouched, that a valid drag moves both the library record and the list item, and that opening passes the current operation's tool. All of this should hold for the mill and the lathe page alike.